The JSON tool source does not match what the project's code formatter produces. The translation member table's column alignment is off, and the C1-control escape loop puts if/else bodies on the same line as their conditions. The file should be formatter-clean, with no change in behaviour, so style checks pass and future edits don't bring unrelated whitespace churn into review.

In this file, `trans_item_members` pairs JSON keys such as "title", "tagLine" and "iso_639_1" with the `tqmovie_trans_item_*` accessors. Its padding between the two columns is one space short of what the formatter aligns to. In `json_record`, the loop that turns a 0xC2 lead byte followed by 0x80–0x9F into a `\u%04x` escape of the second byte writes its `if` and `else` bodies inline. Neither form is what the formatter emits. Some other sources probably have the same drift, since their long conditions, tables and ternaries are being rewrapped alongside this file.

I'll run the formatter on the file rather than adjust spacing by hand, so the result matches its configuration exactly and stays stable when it runs again. The change is whitespace and line breaks only. The table keeps the same keys in the same order. The escape loop keeps its exact condition, the `*++p & 0xFF` advance past the continuation byte, and the `fputc` fallback. I won't change any logic at the same time. A check should confirm two things: the tool prints byte-identical JSON before and after, including text with C1 control characters, and a formatter dry run over the file reports nothing.